The command-line help says the program only simulates demand at the sales points. It can also take demand from a sales history, and the help gives no hint of this. A user reading the usage text should learn both ways to get demand.

CliUsage opens with a paragraph that says the tool simulates demand at up to 100 sales points, forecasts it by exponential smoothing, sets the deliveries and writes out.txt. That no longer describes the program fully, because demand can also come from a sales history. I am adding "or reads it from a sales history" to the first sentence. Then I rewrap the whole paragraph so its lines stay about as wide as before. I am leaving the rest of the text alone: the box options, the start-up texts, the "=" form and the "." decimal rule all stay as they are. Whether the option list below names the history option correctly still needs a look.

At the same time, the window's text boxes get a maximum length of kMaxBoxTextBytes, the limit a scenario file keeps. I am also changing the constant's comment from "hold" to "take no more characters". A test should check that the usage text names both ways of getting demand.